In the RtfParserText test for raw bytes of single-byte code pages, the Cyrillic case packs its input, with its split string literal, and its expected output onto one long line. That breaks the project's formatting style and makes the case hard to read next to its neighbours. It should be laid out consistently, with no change in behaviour.

The "Cyrillic with a tab and a control byte" entry passes expectTexts a name, an RTF input and an expected UTF-8 string. The input is two adjacent string literals. The split is needed because a hex escape like \x01 would otherwise swallow the following "c" as another hex digit. All of this sits on one line, while the other cases, such as the Western one, put the input and expected text on their own lines. The line is probably too long for the formatter, and the implicit concatenation is easy to miss when it sits mid-line.

I'll put each literal fragment and the expected string on its own line, matching how a formatter would break it. The split between "\x01" and "c" has to stay exactly where it is, or the escape changes meaning. No bytes change: the input still concatenates to the same string and the expected output stays "a\tbc" followed by the Cyrillic UTF-8. No new test is needed, since the existing expectation already pins the behaviour.